The PulseAudio test suites each build their own copy of the audio formats the engine asks for: stereo 48000 Hz signed 32-bit for capture and stereo 48000 Hz 16-bit for output. Three test files spell these out separately, under different names and with small differences: one writes the format tag as a bare 1, and one leaves out the extra-size field. When the engine's format is meant to be the same everywhere, these copies can drift apart without anyone noticing. I want one definition of each engine format that every PulseAudio test uses.

Today the services test file has two local helpers in its anonymous namespace, StereoInt32Format and StereoInt16Format. The first builds a CaptureFormat with kFormatPcm, two channels, 48000 Hz, blockAlign 8, avgBytesPerSec 384000 and 32 bits. The second builds a PlayFormat with tag 1, two channels, 48000 Hz, 192000 bytes per second, blockAlign 4, 16 bits and extraSize 18. Another test file has EngineCaptureFormat and EnginePlayFormat, which work out the same fields from kRate. The measurement test's WarmUpNullSink fills in a PlayFormat field by field and never sets extraSize. So there are three copies of what should be one fact, and they already differ in small ways.

The cause is that no shared place exists for these formats, so each test built what it needed. The header that declares CPulseTestServer is already included by the PulseAudio tests, so it is the obvious home. I'll put EngineCaptureFormat and EnginePlayFormat there as inline functions, because the header goes into several translation units and plain definitions would clash at link time. I'll keep the names from the file that already had them, since they say what the formats are for, which the names StereoInt32Format and StereoInt16Format do not. The header helpers will write 48000 and the byte rates as literals rather than use kRate, since kRate belongs to the other test file. I still need to check that kRate is 48000 there, so that moving that file to the shared helpers changes nothing.

One small choice: the shared output format will use kFormatPcm for the tag, not a bare 1. The capture format already uses kFormatPcm. The three older output copies wrote 1, which is probably kFormatPcm's value, but I'll confirm that before relying on it. I also need to check that the header can see CaptureFormat, PlayFormat and kFormatPcm, or give it the include it needs.

The measurement test's warm-up is the one place whose behaviour could change. It will now pass extraSize 18 where it used to leave the field at whatever PlayFormat's default is. The services test already opens outputs with extraSize 18 and gets kMmNoError, so OpenOutput probably accepts it. Still, I should look at how OpenOutput reads extraSize before trusting that the warm-up keeps working the same way.

In the services test, every use of the old helpers switches to the new names. That includes the variants built from the engine format: the 16-bit capture, the float capture, the extensible capture and the 8-bit output. Those variants only make sense if they start from the real engine format, and now they do by definition rather than by matching copies. The second test file loses its local definitions and uses the header's, and the warm-up calls EnginePlayFormat directly.

No new test is needed. The existing tests already pin down the behaviour that matters. The refusal tests should still reject the 16-bit, float and 8-bit variants and the out-of-range device with the same codes. The engine format and its extensible form should still be accepted, and the default and indexed outputs should still open with the same notice counts. If any of those expectations move after the switch, the shared definition differs from one of the old copies, and that is exactly the kind of drift this change is meant to surface.